Several benchmark files each carry their own copies of the same small clock helpers: process CPU time, thread CPU time, wall time and voluntary context switches, each read directly through clock_gettime or getrusage. Every benchmark should take these from one shared source, so that all of them measure the same way and a fix lands once.

In this benchmark, cpuNanos reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and converts it to nanoseconds as a double. voluntarySwitches reads ru_nvcsw from getrusage(RUSAGE_SELF). The bus benchmark has identical copies of both, and the disk benchmark has its own thread-CPU and monotonic wall-clock versions. Those copies can drift apart without anyone noticing. I'm putting them in a shared bench/BenchClocks.h under the hxbench namespace, with processCpuNanos, threadCpuNanos, wallNanos and voluntarySwitches.

In this file I pull voluntarySwitches in with a using-declaration. I keep cpuNanos as a thin wrapper over hxbench::processCpuNanos so that the Cost bookkeeping and the call sites don't change. The header has to keep the same semantics: process-wide CPU time, and RUSAGE_SELF voluntary switches. The numbers from before and after should stay comparable. I also need to check that the time and resource includes this file still uses are still pulled in. A quick check is that the benchmark builds and still reports nonzero CPU time and switch counters.